In fillAndPopulate, asking the kernel for huge pages on the buffer backfires once its free huge pages run out. It then compacts memory to build each one, and a process's fourth 43 MB instance takes 60–70 ms instead of 8–12. Setup time should stay steady across instances.

Right now fillAndPopulate calls madvise with MADV_HUGEPAGE on the page-aligned span of the array. After that it drops the tail with MADV_DONTNEED and prefaults the whole span with MADV_POPULATE_WRITE. The hint pays off while the kernel has free huge pages: fewer pages to make present and fewer translation misses. Once those are gone, the hint makes the kernel compact memory for every huge page it hands out, and instance setup slows from 8–12 ms to 60–70 ms. That worst case matters more than the few milliseconds saved in the good case.

I'll remove the MADV_HUGEPAGE call outright and put a comment in its place explaining why, so nobody adds it back. I'm not keeping it behind some guess about availability, because I can't reliably predict when compaction will start. If the system's transparent huge page setting hands out huge pages without being asked, the buffers still get them. The DONTNEED and POPULATE_WRITE calls and the pagesBegin < pagesEnd guard stay as they are. A timing test should create several instances in one process and check that later ones are not much slower than the first.